When a user upgrades while a save was interrupted, the journal left behind is in the older format, which names files by full paths. Today recovery refuses that journal as foreign, so the interrupted save is never finished and the user is left with the half-written state. What I want is for an older journal whose names all lie directly in the folder itself to be rolled forward as before. An older journal that names nothing usable in the folder should still be refused.

At present ParseJournal accepts only the "TEMPRA-JOURNAL 2" head followed by bare names. Anything else, including a version 1 journal, comes back as nullopt. ReadJournal then reports it as damaged or not written by the program, and recovery leaves everything alone. That refusal is right for planted or moved journals. It is wrong for the ordinary case of a save cut short just before an upgrade. The old format stored full paths, which is exactly what version 2 dropped so that a copied folder finishes its own save in its own place.

My plan is to let ParseJournal recognise the old head and turn each full path into a bare name. A path qualifies only if it is absolute, has a filename, and its parent is equivalent to the journal's own folder. ReadJournal passes that folder in as the journal path's parent. After that conversion the existing checks run unchanged: IsBareName, the temporary-name-of-its-target rule, and membership in the set. So an old journal gets no more trust than a new one. I use equivalent rather than string comparison so that trailing separators or differently spelled paths to the same folder still match. Any error from equivalent counts as a mismatch, and so does a missing path. One foreign path refuses the whole journal; I don't skip entries, because a partial roll-forward would be worse.

For tests, I build the old journal from a real crash-after-commit journal by prefixing each bare name with the folder. Recovery should then remove the journal and load the new set. The existing planted-journal case with a version 1 journal that names "evil" and "Job.Dat" inside the folder should still be refused. It now fails because "evil" is no temporary file, not because of its version, so the case description should say that.